A saved API key can be larger than the key store reads back. When that happens, the saved key is replaced by a file the store later refuses to load. Saving such a key should fail with a message saying why, and the previously saved key should stay loadable.

The key store's reader stops at a size limit of 64 KiB, held in `key::KEY_FILE_CAP`. Saving, though, probably writes whatever text it is given. A key of at least that size would overwrite a good file with one that `load_with` then rejects, and the user loses a working key for nothing. The same mismatch between writer and reader shows up in the chat store, the cheat files and the state slots. So the fix here should follow the pattern those take. The check goes in the writer, against the reader's own cap, before anything is replaced. I would rather not just raise the reader's limit, because the cap exists for a reason.

I still need to look at how `save` reports errors today, so the refusal can return an error whose message reads "it would be larger than 64 KiB". The test should save "sk-first", then try a key of exactly `KEY_FILE_CAP.bytes` characters of 'k'. It should expect the refusal with that message, and `load_with(std::nullopt)` should still return "sk-first". Using exactly the cap pins down the boundary: a file that size is the largest the reader still takes.